Movies played through DirectShow have no video renderer of our own. The streaming-filter base library covers sources, transforms and sample grabbers, but nothing that takes decoded video off a graph, waits for each frame's time on the reference clock, and keeps the last frame where the movie code on the main thread can read it. We need a renderer that accepts the usual uncompressed RGB and YUV video types. It should give the movie the current frame as XRGB, and on shader-capable devices also as Y and UV planes. Seeking and pause/run should work the way the graph expects.

The header today declares a set of streaming bases: pins that live inside their filter, system media samples and allocators, and CRIT_SECTION locks. On top of these it has a source, a transform, a transform-in-place and a sample grabber built on N_CBaseInputPin. The grabber only hands samples to a callback. Nothing schedules a sample against the reference clock, holds a frame while the graph is paused, or keeps the picture in a form the movie can upload. So a renderer base and a concrete movie renderer both belong here, next to the other bases.

I will split it in two. N_CBaseRenderer owns one N_CRendererInputPin and exposes GetPinCount of 1. It declares pure CheckMediaType and DoRenderSample, plus a SetMediaType that defaults to S_OK, which is also called for in-band type changes. The pin forwards Receive, EndOfStream and the flush calls to the owner. When the filter is running, ReceiveSample waits until the run start plus the sample's start time. When paused, it renders the first sample and holds until Run, Stop or a flush. The wait uses a single manual-reset event, Wake, which WakeWaiters sets on every state change and flush so a blocked sample looks at the state again. ReceiveCanBlock therefore returns S_OK. EndReached records that end of stream came after the last sample was shown. The volatile LONG is read by StreamEnded, and a stop, a run from stopped, or a flush clears it.

For seeking, the graph only seeks through filters that expose IMediaSeeking. The renderer has to expose it, but it has no timeline of its own, so every call passes to the upstream pin's IMediaSeeking through UpstreamSeeking, which returns a reference or null. I could compute positions locally from the samples instead, but the upstream parser already knows the duration and stop positions. IQualProp reports no statistics. IQualityControl and IAMovieSetup stay minimal: Register and Unregister return E_NOTIMPL.

N_CMovieRender accepts eleven subtypes. MovieRender_SubtypeIndex gives their order: RGB24, RGB32, YV12, NV12, YUY2, UYVY, YVYU, NV11, RGB565, RGB555 and RGB8, or -1 for anything else. NV11 is missing from the system headers, so its GUID has to be defined by hand. The layout check refuses a format block that is not VIDEOINFOHEADER, and also a block too short for the header. For RGB8 it also needs 256 palette entries after the header. It refuses a non-positive width or height, with height taken as an absolute value so top-down frames count. FrameBuffer always holds the frame as FramePitch × Height bytes, top row first, with YUV converted to XRGB. When the shader model is 200 or more, a YUV frame also goes to PlaneBuffer as a Y plane followed by an interleaved UV plane, and FrameBuffer then keeps only the first frame. ShaderModel is a static function pointer so tests can replace GetShaderModelVersion. The header therefore needs NmBaseImage.h for BASEIMG. The buffers change under FrameMutex, which the movie reads through FrameLock(), and are freed only in the destructor so the movie never sees a dangling pointer. SampleBytes keeps the minimum size of a sample of the agreed type, so a short sample can be rejected before any copy.

The edge cases are bottom-up RGB, which must be flipped to top row first, and odd sizes for the chroma shifts. Overflow of pitch × height needs care, which is why the layout's pitch and sample size are held as int64_t. A type change mid-stream has to reallocate the buffers under the lock.

Tests should play uncompressed AVI fixtures under Wine. They should check that the frames come out in order up to the last, with RGB exactly as stored and YUV matching the renderer's own conversion. A non-looping movie should pause at its end, and a looping one should rewind. Damaged files should fail cleanly. The device test should compare the plane path within rounding and the RGB path exactly against the CPU image.